The design calculation is still tied to the window. It converts and rewrites the caller's inputs in place, for example clamping the ripple. It writes control texts, and it reports each stop or notice through an observer as a Windows-1251 message box with refresh timing. That makes it hard to run or test without a window. I want a calculation that takes a design's numbers, a ring and a material, and gives back the results, how far it got, why it stopped and which input was at fault. It should write no texts and change none of its inputs. Re-running with only the ring, material or winding inputs changed should not redo the operating-point solve.

Right now `Calculate` takes mutable `DesignInputs`, `CoreGeometry`, a `WorkingMaterial`, `DesignResults`, `ControlTexts` and a `CalcObserver`. It runs `ConvertInputs` and `LimitRipple` on the inputs themselves. It loads and integrates the material row by name. It writes ripple percentages into the texts before the fit check. Every stop goes out as `observer.Stop` with a message and a `Refresh` that says whether the window repaints before or after the box. The result is only `Completed` or `Stopped`. Anything that is not a window has to fake an observer and a set of texts.

The root problem is that presentation is mixed into the sequence. So I move to a `Calculation` record with a `Stage` reached and a `Stop` reason. A refusal also carries an `InputField`, so the caller can build whatever message it likes. The observer goes, and `Messages.h` drops out of this file. The signature takes `const Design&`, `const CoreGeometry&` and `const MaterialCurve&` and writes only into `out`. The ripple clamp becomes `LimitedRipple`, which returns a value between 1 and 200 instead of rewriting the input. Whoever showed the clamped value in the window probably has to do that itself now. The same goes for the ripple percentages that used to be written before the fit check.

The operating point runs 20 rounds. It depends only on the converter, the drop, Umin, Umax, U2, I2, Irip, F, Rds, Unas and Ud. So I keep the last solved design and its stop in `out.solved` and reuse them when those fields match. I compare the doubles by bit pattern rather than with `==`. With `==`, a NaN would never match and force a re-solve every time, and 0.0 and -0.0 would count as equal though they are different inputs. Exact bits is the honest cache key. The raw `Irip` goes into the key, not the limited one, which is harmless because the limit is a pure function of it. The cached entry keeps its `stop` too. A design that failed with `OutputTooLow` or `OutputTooHigh` replays that stop without solving again. A refusal at the input check returns before the cache is touched, so a bad edit leaves the last good solve in place.

Since `out` is reused across runs, I reset what a run owns at the start. The ring's OD, ID, H, Ae and le are copied into `out.core` along with `design.rings`, so a stack derived earlier cannot leak in. `desiredDiameter` and `diameterReplaced` are cleared. `ChooseWire` gets `out` and probably records the wire-diameter substitution there instead of raising a notice. `r.Bcurve` and `r.Bend` come straight from the material curve, which replaces `LoadMaterial` and `IntegrateCurve`. On the happy path the stage is set to `Losses` with `Stop::None`.

Other code has to follow. `CheckInputs` should take the `Design` and the limited ripple and return a `Refusal` carrying a stop and a field. `SolveOperatingPoint` should take the limited ripple. `PrepareStack` should take the ring count and the core without texts. The window-side code, the fixtures and the tests built on the observer all need a look. The header already lists the stages and the fields each one fills, and the stop reasons.

Tests should pin the starting T106 design to hand-worked values, including `An`, `Ve`, `AL` and `AL0`, and check that it reaches `Losses`. Each refusal should report `Stage::Inputs` with the right field. Each operating-point and later stop should land on its stage. The cache should be exercised as well. Changing only the ring or `j` must give the same operating point. Changing any converter field must re-solve. A reused stopped operating point must still stop.